The rules editor lists every variant file it finds, including one whose name the game files cannot carry, such as "Star*": in the PDN rules tag a "*" ends the name. Choosing such a variant, or pressing OK while the dialog has opened on it, can put that name in force, and saved games then misread it. Such a name should be refused with a message that says why. The rules in force and the current selection should stay as they are, so no game file is written under a name it cannot hold.

The editor probably checks a variant only by reading its file, so "Star*.ini" in the user variants folder reads cleanly and its name becomes the rule set's Variant. The trouble comes later, when the name goes into the PDN rules tag and "*" cuts it short. There is a second path. In the classic folder the dialog can open with "Star*" selected without having read its file, and Apply(true) could still carry the name into force. Both paths need the same name check. A readable file is no proof that the name is usable.

I would check the name at the point of choice, not only when a game is written. That way the user learns why at once, and nothing half-applies. When select("Star*") fails, the selection stays on "Good", the RuleSet is unchanged and exactly one message appears. That message should contain "'Star*' is not a valid variant name" and quote "\"*\"", so the user sees which character is at fault. When Apply fails, the Variant stays "American Checkers" and one message names 'Star*'. Opening the dialog on the name must not itself produce a message, because only the act of choosing or confirming it should be refused.

This fits the work in game setup. InitGame now keeps the rules in force when a variant file fails. Setup also swaps an unusable name for American Checkers. The PDN tag parser now validates the promotion squares. StartVariant restores the old name when the file cannot be read. The test should cover both the user folder and the classic folder, and both the select path and the OK path.